The test helper that runs a program and stops it partway can only stop once the program's standard output holds some given text. Some tests need to interrupt a program that writes nothing until it ends, for example while it waits on a silent service. There is no way to stop such a program at the right moment, so these tests cannot be written.

Today `StopWhen` carries only `Awaited` and a `StopRequest`. Both runners send the stop the moment the collected standard output contains `Awaited`. On POSIX this check sits inside the read loop, and that loop blocks in `poll` with no timeout. On Windows it sits in the `ReadAll` callback. So a program that stays silent until it exits never triggers the stop. I want the caller to supply a condition of its own, such as "a silent service has seen a connection". I am adding an optional `std::function<bool()> Ready` to `StopWhen`, which means the header needs `<functional>`. When it is set it replaces the text check, and it is asked every few milliseconds while the program runs.

A callback fits better than widening the text match, because the real signal lives outside the program's output. The runners have to change as well. POSIX should poll with a short timeout while it is still looking, tolerate `EINTR`, and check after each pass. Windows needs a watcher thread that waits on the child handle and is joined after the process ends. The stop must still be sent at most once. Callers that leave `Ready` empty should keep the old behaviour. A test should break off the console form while its services are silent and check that the stop was actually asked for.